The benchmark executable prints one bare ratio per pair at the end of a run, and the pairs are hard-coded in a table inside the benchmark's main file. We want the ratio report to be readable: a heading, a description of each ratio, and, where a ratio has a target, whether the run met it. The list of ratios should live where other benchmark code can share it. Some benchmark passes now draw text, so the executable has to run without a display on headless or shared machines.

At the moment RatioReporter saves per-benchmark times and, in Finalize, goes through a local map kBaselines of name to baseline name. For each pair where both times exist and the baseline is positive it prints "name / baseline = x.xx". No description is printed and no goal is checked, and because the pairs sit in an anonymous namespace nothing else can reach them. I'm moving the list behind zw::bench::ratios() in Ratios.h. Each Ratio there carries name, baseline, a readable what and a goal, and a goal of zero or below means there is no target. I keep the pairs in one declared place and don't rebuild the map inline. That way they can be kept next to the benchmarks they describe, and the report code only does formatting.

The reporter prints a heading, then for each ratio it either prints the value with "(goal <= g: met)" or "NOT MET", or just the value when there is no goal. A ratio is skipped when either time is missing, and also when the baseline time is not above zero. I write that last check as !(t > 0) so a NaN baseline is skipped too. The comparison value <= goal counts equality as met. Descriptions are padded to 58 columns, and a longer one will push the number out of line. That only affects looks.

Passes now render text through QtCanvas, and text needs the application's fonts, so main has to build a QGuiApplication before benchmarks run. To avoid needing a display I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user can still override it. The application is constructed before benchmark::Initialize and receives argc/argv first. It probably doesn't consume benchmark flags, but that needs a check. The build also has to link QtGui for this target. A test should pin down that a missing time or a zero baseline skips the row, and that a value exactly at the goal reports "met".